Today the file properties dialog shows only its fixed rows: title, artist, album, year and genre. Any other tag a file carries stays hidden, such as album artist, disc number, ReplayGain, MusicBrainz IDs or custom fields. Users want every further tag field listed under the main rows, with readable captions, so they can see everything the file says about itself.

Right now `TPropertiesDialog::readproperties` fills `values_` from the `TagFrame`'s fixed members and stops there. The frame also carries a `fields` map that holds the rest of the file's tags, and the dialog never reads it. Now that readers such as WAV and SND get tags through `readIffTags`, that map may hold even more. So I'll give the dialog a `moreFields_` vector of caption/value pairs. I'm choosing a vector over a map because it keeps the file's order. A new `addmorefields(const TagFrame&)` fills it, and `buildrows` shows the entries under the Meta Data group. Multiple values for one field are joined with "; ". A field is left out if a main row already shows exactly that value, so a lone TITLE or DATE isn't repeated. Two artists differ from the single Artist row, though, so they do appear.

For captions I'll make a free function, `fieldcaption`. It looks up a table of common keys, matches case-insensitively with `sameTagKey`, and falls back to the raw key. `moreFields_` has to be cleared when a new file is read, and also on the exception path, so stale entries can't survive. Tests should pin down the order, the deduplication, the joining, the count of children under Meta Data, replacement by the next file, and captions in any case.